When a read of a file fails partway, the summary run still treats what it got as the whole file. An earlier output file that is kept for putting back may hold only its first bytes. A copy into the temporary folder may replace the old copy with a truncated one. Either case loses data silently. A read that fails midway should count as a failure: the earlier file is unknown, and the copy does not happen and reports the system's error.

Today both places read with QFile::readAll and trust it. EarlierFile marks the file Kept when file.error() is NoError after readAll. copyToTemporaryFolder does not check the read at all: it passes whatever readAll returned straight to PrivateFile::replace. The root cause is that Qt's readAll hands back the bytes it got before an error as if they were the whole file. Restoring those as the earlier file, or renaming them over a good old copy, loses the rest. Checking file.error() is the pattern the code already uses, but it only learns the error through errorString, never the errno. I'd rather use PrivateFile::readAll on the handle, which fails on any failed read and gives the failing call's number. Other readers are moving to it as the one way a file is read whole.

For EarlierFile, a failed read simply leaves the state unset, so the file stays unknown. For the copy, the failure text becomes SystemError::text(number), so this file needs systemerror.h. replace is not reached, so the old copy and any other-case duplicate stay untouched. No limit applies here. A test should make a read fail after the first bytes and check two things: the earlier file is not Kept, and the target keeps its previous content while the failure text names the error.